Typing in a sum note makes the note be evaluated twice per keystroke. The panel's footer already has the edited text evaluated straight away, and then the results column's deferred pass evaluates it again. It should be one evaluation per keystroke for the editor and the footer together.

Right now ResultsColumn wires its single-shot, zero-interval m_refreshTimer straight to refresh. Every scheduled pass follows an edit. When the footer's summary asks for the edited text at once, that text gets evaluated immediately. The timer then fires and evaluates the same text a second time. I'll have the timeout compare EditorText::text of the editor's document with m_summarizedText and call refresh only when they differ.

This keeps the timer and its scheduling as they are. When nothing already covered the current text, for example an edit with no footer involved, the text differs and refresh runs as before. The check is a whole-text comparison on each fire, which I expect to cost much less than an evaluation. The panel test should spy on ResultsColumn::refreshed while typing "2" into "somme\n1". After processing events it should expect exactly one pass, and expect summarizedText() to equal "somme\n1\n2".